On the command line, a part size that is given but unusable is reported as if no size had been given. For example, `split --size 0`, `-1`, `100KB`, an empty value or a number too large for 64 bits all end with "Die Größe oder die Anzahl der Zieldateien muss angegeben werden." Likewise, a `--dest` that names an existing file is reported as "Zielordner nicht gefunden".

Both messages send the user looking for the wrong mistake. The refusal should quote the value and say what is wrong with it: not positive, not understood, or too large. It should also show the accepted forms. A destination that is a file, or some other non-folder, should be named as such. In every case nothing is written and the user's file is left alone.

Right now `RunSplitCommand` turns the size argument into bytes with `ParseSizeArgument(...).value_or(0)` and puts the result into `texts.Size` as a string. Anything the parser rejects therefore reaches the field rule as "0". The field rule can't tell that from no input at all, so it answers "Eingabe erwartet." followed by the must-be-given sentence. The existing zero test pins exactly that text. `CheckDestFolder` has a similar problem: if the destination isn't a folder, with or without a trailing "/.", it throws "Zielordner nicht gefunden" no matter what is actually at that path.

The root cause is that the original text is thrown away before anyone can say what is wrong with it. So I don't want to teach the field rule about bad units. That rule only ever sees bytes, and by then "100KB" and "" look the same. The check belongs at the point where the command-line string is still available. I'll put it in a small helper, `SizeArgumentOrRefuse` in its own `cli_size.h`. It takes the raw argument and the console interaction, and returns the bytes or nothing. When it returns nothing, the command exits with `kExitRefused`, the same code as the other refusals such as "Maximale Teilanzahl überschritten." Keeping it separate lets split, send and the zipped split share one wording. Send probably goes through `RunSplitCommand` already. The `--zip` path still needs a look to confirm it reads the size through the same call rather than its own parse.

The refusal reuses the dialog's shape: a heading "Fehlerhafte Eingabe." and then a sentence naming "Die Teilgröße" with the value in quotes. That sentence has three endings. "ist keine positive Größe." covers -1, 0 and 0MB. "wurde nicht verstanden." covers an unknown unit like 100KB and the empty string. "ist zu groß." covers a plain number beyond 64 bits and a GB count whose multiplication overflows. A last line lists the accepted forms: bytes (1456128), a preset ("E-Mail 5MB"), or a number with MB or GB (700MB, 4GB). The edge cases to watch are the empty string, which must still be quoted ("" followed by the message), and the overflow through the unit multiplier, not just through digit count.

For the destination I'll first check `IsRegularFile` and say "Das Ziel ist eine Datei, kein Ordner: " plus the path. If something else exists there, I'll report "Das Ziel ist kein Ordner". Only when nothing exists does it stay "Zielordner nicht gefunden". These remain `TUsageError`s, so they keep the usage exit code and don't get the size refusal's heading. Join calls the same check, so a join into a file gets the same message.

Both kinds of problem have to be caught before anything is written. That means no part files, no batch file, and above all no change to the file the user named as destination. I also want nothing on stdout, since these are refusals and go to stderr.

The tests update the zero case to the full new three-line text. They add a table covering negative, zero megabytes, unknown unit, empty, beyond 64 bits, gigabytes beyond 64 bits, zipped split, send, split into a file, join into a file, and a missing folder. For each case the test checks:

- the exit code and the specific phrase on stderr;
- that "muss angegeben werden" never appears;
- for refusals, that the heading and the "(700MB, 4GB)" examples are present;
- that stdout is empty;
- that the source folder still lists only "Urlaub.avi";
- that the user's file still reads "the user's file".